Crossfades between two processing paths swell in loudness partway through. Switching filter models, and probably other path changes, fades between versions of the same signal using cos/sin gains. Because both sides are correlated, the output rises by up to 3 dB at the midpoint, which can be heard as a bump. Each crossfade should hold the level steady from start to end.

Right now the helper computes an angle from the share already faded, (1 - remaining/steps)·π/2, and returns cos of it for the old side and sin for the new side. Equal-power gains are only correct when the two signals are uncorrelated. In FilterModel::processFading, though, both prevModel and model process the same input x. The same holds for the other paths this helper blends, such as curves, orders and routes. With signals that add coherently, cos + sin peaks at √2 halfway, which is the 3 dB lift. For correlated signals the gains have to sum to one. I'll take the new side's weight from the existing smoothstepWeight and give the old side 1 minus that weight. This keeps the fade smooth at both ends, reuses the curve that phase restarts and the output fade-in already use, and avoids adding another shape.

The struct and function get renamed, because "equal power" would now describe them wrongly. FilterModel::processFading has to call the new name, and the header comment there that says the model change fades "with equal power" must be updated. Other callers probably exist for the path fades and need checking. The behaviour at the ends is the same as before: remaining == steps gives gains of 1 and 0. A test should feed one signal through two identical paths and check that the output level stays flat across the whole fade.